When a top-frame load fails and WebKit shows no error page for it, the web window never learns of it. It can only hook signals ahead of WebKit's own handling. The window needs to react to exactly those failed loads, and to no others.

Today `SignalConnection` connects through `g_signal_connect`, so every handler runs before the signal's default handler. For "load-failed", WebKit's default handler is what puts up the error page. Its boolean result probably decides whether emission carries on. A handler placed after it would therefore run only for failures that got no error page, and a handler placed before it cannot tell the two cases apart.

I could add a separate after-variant wrapper class or constructor. Instead, I'm giving the existing constructor a defaulted `GConnectFlags` parameter and switching to `g_signal_connect_data` with no destroy notify. An empty flags value keeps every current call site behaving as before, and disconnection by id is unaffected. `WebWindow` will then attach a second "load-failed" connection with `G_CONNECT_AFTER`. A test should pin down that this after-handler fires for a failure that gets no error page, such as a 204 response from the test server, and does not fire when an error page is shown.